The Installation tab lets me set a sensor's own trigger levels, but I cannot say that its displacements should be corrected for the temperature of its strand, so warm and cold readings show movement that is not really there. I want to enter and keep a per-sensor, per-node temperature correction there, saved like the trigger levels. Registers made by earlier versions also lack the newer trigger level columns and should gain them when opened.

Today frmQuorvelle::buildTabs binds installation->triggerLevels and utilities->siteLevels to the state and context with a lambda for the key. leaveTab commits the trigger levels when tab 1 is left, and closeEvent commits them inside the Form_Unload guard. The correction editor on the Installation page needs the same wiring, or its edits are lost. It is keyed by state_.currentInstrumentId(), like the trigger levels. It also takes a second lambda returning state_.nodeCount(), because the correction holds one value per node and the node count is read live rather than captured once. I add its commit next to the trigger levels commit in leaveTab and in closeEvent.

In connectSequence I could create the correction table when a register is opened, as the revision table is. I prefer that the first stored correction creates it, so opening a register changes nothing in it. The trigger level columns are different: old registers lack AmberSep, RedSep, Consecutive, Hysteresis and MinRateReadings. I call addMissingLevelColumns inside guarded with the tag " G_UpgradeOwnTables", so a failure is logged and the register still opens. It does nothing when TriggerLevels is absent. Tests should cover these points: opening an old register adds the columns, opening one without TriggerLevels adds nothing, opening does not create the correction table, and both leaving tab 1 and closing the window commit the correction.